When the disk-backed case store spools cases to its temporary file, each entry is written as a fixed-size record: a double weight plus three 32-bit integers. Most entries are small whole-number weights with small word, unit and field numbers, so the spool file ends up far larger than the data warrants. It also costs more disk I/O than the in-memory store's encoding of the same entries. The spool should store entries as compactly as the memory store does, and the crosstab work table it produces should stay exactly the same.

Right now `DiskCaseStore::addCase` writes a `SpoolCase` header holding recNo, wordCount, the value-set index and the entry count. After it comes one `SpoolEntry` per entry: a double weight and three `std::uint32_t` values for word, unit and field. `writeTable` reads these back, filters by `keep_` and rebuilds `CaseEntry` values, narrowing the field to `std::uint16_t` along the way. `MemoryCaseStore` already has a compact encoding in `packedSize` and `packInto`. Each entry is a varint of the word shifted left by one with a "plain" bit. A plain entry then gets the weight as a varint, and any other entry gets the unit as a varint plus the raw double. The field is added as a varint only when `textFields_ > 1`. `unpack` reverses this. The spool doesn't use any of it, which is why it is bloated.

I want the spool to use the very same encoding, not a second one of its own. The encoder is locked inside member functions of `MemoryCaseStore`, so I'll move its bodies into free functions in the anonymous helper area. One computes the packed size and one writes the bytes, and both take `textFields` as a parameter. The memory store's methods then just forward to them, and `DiskCaseStore` can call them too, passing its own `textFields_`. That gives a single encoder next to the existing free `unpack`, and the two stores can't drift apart. I could have added varint writing to the spool by hand, but that would duplicate the plain-entry rule, and any later change to one copy would silently break the other.

The variable-length payload changes the spool format, because the reader needs to know how many bytes to pull before it can decode. I'll add a `bytes` field to `SpoolCase` next to `count`. The `SpoolEntry` struct goes away. The spool's scratch vector becomes a `std::vector<unsigned char>` buffer, used for writing in `addCase` and reused for reading in `writeTable`. On read, I resize the buffer to `c.bytes` and read that many bytes. A short read still raises the "incomplete" `DbfError`, and `unpack` then decodes `c.count` entries into a `std::vector<CaseEntry>`. The `keep_` filter becomes a straight push of the decoded entry, since the types now match.

Some edge cases. A case with no entries packs to zero bytes, and the `c.bytes &&` guard skips the read, just as the old code skipped on `c.count`. The packed size fits a `uint32_t` for any realistic case, but the cast is unchecked, so a pathologically huge case would wrap. That is no worse than the existing `count` cast. The spool is a temporary file written and read by the same process, so there is no old-format compatibility to handle. Field numbers were stored as 32-bit before and narrowed on read. Now they come through `unpack` in whatever width `CaseEntry` holds, which should be equivalent.

One subtlety is that `unpack` must clear or overwrite its output vector rather than append to it. Since `spooled` is reused across cases, I need to check that `unpack` resets `out` first. If it appends, I'll clear `spooled` before each call. Fractional and non-integral weights go through the non-plain path, which keeps the raw double, so weights round-trip exactly.

Tests should build the same cases through the memory store and the disk store and assert that the resulting tables are identical. The cases should mix plain entries with fractional or unusual weights, use several text fields as well as one, include an empty case, and include a `keep_` filter that removes every entry of some case. A test that the spool is smaller for plain data would be nice, but it matters less than getting identical results.